When the program runs out of memory partway through an operation such as loading a data file, the user should get a clear critical error box saying the operation could not be completed for lack of memory. The mouse pointer should also go back to the normal arrow instead of staying on the hourglass.

The main window already reaches message boxes through `m_platform->messageBox`, and long work such as a load runs under `MousePointer::Hourglass`. Right now no single place reports an allocation failure. I want one helper on `frmVNLMain` that takes the name of the operation that failed. It first sets the pointer back to `MousePointer::Default`, because a box shown over an hourglass looks like a hang. It then shows "メモリーが足りないため、%1できませんでした。" with `Platform::Critical` and the title "エラー", which is the same title the data-error dialog's encoding message box uses. A helper is better than writing the box at each failure site: the wording and pointer reset stay the same everywhere, and callers only pass a verb phrase.

The callers are probably the load and reopen paths in `sourceOpen`, catching `std::bad_alloc`. That still needs a look, as does how each caller puts the controls and status back afterwards. While in `buildLayout` I also rewrap one comment to fit the line width. A test should pin down the exact message text with a sample operation, the Critical icon, the title, and that the pointer is `Default` when the box appears.